In the SortChoices ProcedureOrders test, one table entry (the track2/track10/track1a case) is split over two lines, while every other entry sits on a single line. It should be reflowed onto one line so the table reads consistently and matches the formatter's output.

The ProcedureOrders test in SortChoices is a table of input and expected-output string lists. Most rows, such as the numeric "2", "10", "1a" cases and the equal-name "a.txt"/"a.bat" cases, each fit on one line. The "track2.txt", "track10.txt", "track1a.txt" row is the exception: its input and expected lists sit on separate lines. That was probably a line-length wrap, and it no longer matches how the formatter now lays out the file, probably because the column limit was raised.

I am only joining that entry onto a single line. The strings, their order and the expected result stay exactly as they are, so the test still checks that "track1a.txt" comes before "track2.txt", which comes before "track10.txt". I am not reformatting the other rows, because they already fit. The formatter configuration that allows the longer line may be changing in another file, and I should check that it does. Nothing else in the test's behaviour changes, so no new assertions are needed.